Exporting a message to a file is not all-or-nothing. If the write fails partway, for example on a full disk or a file size limit, the old file has already been emptied and is left half-written. Export should either put the complete new message in place or leave any existing file exactly as it was. It must still refuse a file another program holds. If the given name is a symbolic link, the file it points to should be replaced. A link that points nowhere should fail.

Today `ExportMessage` opens the path through `platform::ExclusiveFile` with `OpenMode::CreateAlways`. That open truncates the file before a single byte is written. It then streams the lines, each ending in CRLF, in chunks of `kWriteChunk`. When any `Write` fails it returns -2, but by then the old contents are gone and the file holds only a prefix of the new message. A user who exports over an earlier export can lose both copies.

The attachment save is moving to `platform::ReplaceFileWhole`, and export should use the same helper. It writes into a temporary file in a folder opened by descriptor and puts the file in place only when the filler succeeds. It refuses a file held by another opener (`Held`) and any non-plain name (`NotAFile`). An existing file keeps its permission bits, and a new one gets the mode I pass, so I give it 0644, the same value the attachment code uses. I could reach for `WriteFileAtomically(path, data, mode)` instead, but that takes the whole text as one `string_view`. A large message would then have to be built in memory in full. With the `FileFiller` form I keep the existing chunked loop, just moved into a lambda that calls `platform::WriteAll` on the descriptor it is given.

Links need their own handling. `ReplaceFileWhole` leaves a link alone. Attachments deliberately refuse links, but for export the user typed the name, and an ordinary open would have written through the link. So I resolve it first. If `lstat` fails or the path is not a link, I use the path as given. If it is a link, I use `realpath`, and a dangling link makes `realpath` fail, which I report as -2. A link that resolves to a folder reaches `ReplaceFileWhole` as a non-plain name and comes back `NotAFile`, which is also -2. I open the target's folder with `O_RDONLY | O_DIRECTORY`, using "." when `platform::FolderOf` gives an empty string. A bare file name probably produces that empty string, which I should confirm. The file name comes from `platform::FileNameOf`.

The return codes do not change for callers. -1 still means an empty path or an empty message. Every other failure, including held, not-a-file and a failed write, collapses to -2. The `ExclusiveFile` include probably becomes unused here. I'll leave it until I have checked the rest of the file.

Tests should cover these cases:
- A failing fill leaves an existing file byte-for-byte unchanged.
- A message larger than `kWriteChunk` arrives whole, with every line ending in CRLF.
- Exporting over a link replaces the link's target and leaves the link in place.
- A dangling link returns -2.
- A file locked by another opener returns -2 and is untouched.
- A bare file name lands in the working directory.
- A new file gets 0644 less the umask, while a replaced file keeps its old mode.